Dictation's playback keys don't work while I'm typing in Japanese. Replay is on F2, slow replay on Shift+F2, previous line on F11 and next line on F12. When the Mozc input method is composing, it takes those keys for itself, so I can't replay or move between lines without first committing or cancelling what I've typed. I want replay, slow replay, previous and next on keys that Mozc leaves alone during composition, with media-key alternatives for keyboards or headsets that have them. That way I can control playback in the middle of typing.

Right now `DictationMode::addKeys` builds each playback action through a small `key` lambda. The lambda takes a single `QKeySequence`, passes it to `addMenuItem`, and connects `triggered` straight to the handler. The chosen keys are F2, Shift+F2, F11 and F12. While Mozc is composing it takes function keys, arrows, and Ctrl and Alt combinations, so none of these ever reach the application. The only keys it lets through are Pause (with any modifier) and the media keys. So the bindings have to move there. Plain Pause replays, Shift+Pause is slow replay, Alt+Pause goes to the previous line and Ctrl+Pause to the next. MediaPlay, MediaPrevious and MediaNext are the natural extra bindings for replay, previous and next.

Because some actions now need two sequences, I'll change the lambda to accept a `QList<QKeySequence>`. I'll create the item without a shortcut and call `setShortcuts` on it, rather than adding a second action or a separate shortcut object that `setKeysEnabled` would also have to manage. Keeping one action per command leaves `m_keys` and the enable/disable logic untouched. I'm also wrapping the handler so it logs the action name through `dictationLog` before running it. That makes it obvious when a key arrives and when the input method ate it. I'll put a comment above the function that records the Mozc constraint, so nobody moves the keys back to function keys later.

The test that clicks keys on `m_r2` needs new inputs. It should cover every modifier of Pause and every media key, and check each one against the expected line and rate: 0.75 for the slow replay. Next and previous should be checked from different positions, including stepping back to the first line. The failure message should give the key as well as the line, so it's clear which binding broke.